The rolling linear-regression functions (slope, intercept and the rest) do not take `min_periods` on their fast path. Any call with a non-zero `min_periods` drops to the slow path. They should support the observed window as the other rolling functions do. The window is the last `periods` positions. A NaN keeps its position index but adds nothing to the fit, and a value appears once at least `min_periods` valid points are in the window. The fast path should handle this when the plain sums are used. The stable-sums option may keep falling back for now.

Right now `linear_reg_core` fills everything with NaN when `periods <= 1`. Otherwise it goes either to the stable-sums path or to the plain `time_reg_*` loops. `time_reg_valid` builds its index statistics with `IndexSums<T>(n)`, which assumes the x values are exactly 0 .. n-1. In the dispatcher, `Def::min_periods` is treated as a yes/no flag, so a regression function either accepts `min_periods` or returns `nullopt`. The observed window does not fit `IndexSums(n)`. Once NaNs leave gaps, the valid indices are an arbitrary subset of 0 .. p-1, so n, Σx and Σx² have to be tracked explicitly.

I will add a constructor to `IndexSums` that takes count, sum and sum of squares directly. I will also write a `time_reg_observed` loop next to the existing ones.

- **Tracking the index sums.** I keep them in doubles. They stay exact integers while below 2^53, and d = n·Σx² − (Σx)² is formed in double before the cast to T, so a float T avoids the cancellation. When the window is full, every index drops by one:
  - Index 0 leaves. It contributes nothing to Σx or Σx², so only count changes.
  - Σx² loses 2·Σx − count, using the old Σx and the new count.
  - Then Σx loses count.
- **Weighted sum.** `sums.w -= sums.sy` makes the same shift. The entering value is weighted with `at + 1`. That is probably the 1-based weight convention of `TimeSums`, and it needs checking against `enter`.
- **When a result is written.** `observed_due` decides this from `rg.min_count`, the valid count, and whether the current value is valid.

I am not extending the stable-sums path, which would need its own compensated bookkeeping. Instead I make `Def::min_periods` three-valued:
- 0 means none.
- 1 means the observed window.
- 2 means the observed window in the plain sums only.

With 2, `try_fast` returns `nullopt` when `options.stable` is set. The regression defs need `min_periods = 2`, and existing defs using true/false probably need checking for the new integer meaning. The `periods <= 1` all-NaN early return stays ahead of the new branch.

Edge cases:
- A window with fewer than two valid points gives d = 0. `F::value` must turn that into NaN rather than a division result; this needs a look.
- `min_periods` larger than `periods` already makes `try_fast` return `nullopt`.
- Windows that have not filled yet start indexing at 0 from the series start.

Tests should compare against a direct fit over the valid points, using their positional indices. They should cover:
- NaN gaps at the oldest and newest positions.
- The transition from filling to full.
- Thresholds equal to 1, to `periods`, and in between.
- float32 inputs.
- `stable` combined with `min_periods`, still matching the slow path.